Writing the sample rows is dominated by formatting each row's elapsed time with two decimals. The general formatter checks for a sign, for very small values, for a range limit, and handles more than four integer digits on every call. Elapsed times in a recording are never negative and, for recordings up to about 2¾ hours, stay under 10,000 s, so those checks do nothing useful there. I want rows for such recordings written measurably faster, with byte-identical output. Longer recordings, and any value the quick rounding cannot settle, must still come out exactly as today.

Today `write_two_decimals` takes the magnitude and, below 0.004, writes zero hundredths directly, with a leading '-' when the value's sign bit is set. Under `quick_limit` it scales by 100 and truncates. It accepts the rounding when the distance from the half exceeds `hundredths * window`, and otherwise falls back to `write_two_decimals_exact`. The accepted result goes to `write_hundredths`, which writes the sign and then branches on `hundredths < 1'000'000`. Below that it writes at most one digit pair, then makes one 8-byte table copy for "ab.cd". Above it, it writes the integer, the point and a pair. The row writer calls this for every sample, so every row pays for the sign test, the small-value test, the range test and the million test, even though elapsed times start at zero and grow by a non-negative interval.

I plan a second entry point, `write_small_two_decimals`. Its contract is a value that is non-negative, not negative zero, and below `four_digit_limit` (probably 10,000, judging by the row cases at 9,999 and 10,000 s). It repeats the quick test and, when the test succeeds, goes straight to the four-digit table writer. When the value is too near a half, it hands the value back to `write_two_decimals`, which then takes the exact route. That keeps correctness identical to the general path, because both use the same margin. I will move that margin to a shared `quick_window` constant so the two cannot drift apart.

The obvious alternative is to make the quick test a helper that both formatters call. I expect that to cost a row a few percent, because the compiler then has to pass the outcome back across a call, so I will copy the few lines instead and say why in a comment. The table part of `write_hundredths` does get pulled out as `write_four_digit_hundredths`, marked always_inline, with `four_digit_hundredths` naming the million. The general formatter still calls it, so its output is unchanged.

Zero needs no special case in the small path: `past_half` is -0.5, which exceeds the margin, so it writes 0 hundredths as "0.00". One edge needs a look. A value just under the limit, such as 9999.996, rounds up to 1,000,000 hundredths, which the table writer is not meant to take. I have to check how `four_digit_limit` is defined and what the table writer does with that input before relying on the bound.

The row writer has to choose a formatter once per recording rather than per row. I will make the loop a template over the elapsed-time function pointer, so each instantiation inlines its formatter, and move the "stamp," prefix into a small struct passed in. The choice uses `interval >= 0` and `interval * rows < four_digit_limit`. Every elapsed value is at most `(rows - 1) * interval` plus summation rounding, far less than one interval, so it stays inside the contract. An interval of -0.0 passes `>= 0`, but 0.0 plus -0.0 is +0.0, so the sign assertion holds.

The tests should run the small formatter alongside the general one wherever the range allows. That covers the known cases, every hundredth below 10,000 at quarter-hundredth offsets, and the neighbourhood comparisons against the reference, with a wrapper that falls back to the general formatter outside the range. On the row side, the tests should cover recordings just inside and just outside the range: 9,999 s, 10,000 s, 10,000 s stated over 255 samples but limited to 224 rows, and a whole day. Each should be checked against the running sum formatted by `write_two_decimals_slow`.